Tests that need an environment variable set for a while must write their own guard, and the only one we have handles DRAVIK_REGISTRY alone. It also unsets the variable afterwards if it was set to an empty string. Tests should share one guard that works for any variable and restores exactly what was there before.

Today the ini-file tests hold a private TRegistryFileScope. It saves DRAVIK_REGISTRY from std::getenv and sets the new path. On destruction it unsets the variable whenever the saved string is empty. So a variable that existed but was empty comes back as missing, because "was empty" and "was absent" collapse into one case. The name is also hardcoded, so any other test that needs a variable would copy the class.

I am moving a general version into the shared test helpers, next to TTempDir and RunDravik. It takes the name and value and keeps the previous value plus a separate fHadValue flag, so restore can tell absent from empty. Copying is deleted so two destructors cannot both restore. The registry test then switches to the shared class with "DRAVIK_REGISTRY", and the header comment needs updating. A test should pin down three things: an unset variable ends up unset, a set one gets its old value back, and an empty one stays present and empty.